The comment above readLock in aLinkObject has one line that runs well past the width the rest of the comment keeps to, so the paragraph reads unevenly and breaks the file's formatting. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment explains how the pump and its callers take turns reading. A caller that finds the pump reading waits in roleFree. One that finds another caller reading waits on the FIFO. Whoever reads holds readLock, and the stream is replaced or destroyed only under that lock. One line ends with "after the byte it reads, and", and it now overflows the column the neighbouring lines respect. I only want to re-flow the four lines from "finds the pump reading" down to "destroyed only under it as well", moving words between lines so each fits the same width as the lines above.

No code changes, so readLock, callersRead and pumpReading stay exactly as they are. I keep every word, because the comment is the only written statement of the locking rules, and rewording it could blur them. The benchmark edits going in alongside are similar cleanups with no link to this struct. No test is needed. The build only has to compile, and a formatter check, if the project runs one, should come back clean.